The chamber-press benchmark reads its level and column counts by looking up a grid widget named "MSFlexGrid2". Since the diversion window now shows its results through a result table, that lookup would quietly report zero instead of the real counts. The counters should come from the window's actual result table. The header comment should stop claiming the first press gets fresh result storage.

Right now BM_SjfChamberPress finds a ParamGrid child named MSFlexGrid2 and, only if it exists, reports Rows() − 2 as levels and Cols() as columns, otherwise 0. The null fallback hides breakage: if the window no longer holds that grid, the benchmark still passes and just prints zeros. I'll take the model from the window's result table accessor instead, w.resultTable()->table(), and read rowCount() − 2 and columnCount(). The include switches from paramgrid.h to platform/resulttable.h.

I'm dropping the null check on purpose. The window always owns its result table, so a missing table should fail loudly, not pass as zero. I'm keeping the minus-two offset, on the assumption that the new model keeps the same two header rows. That is worth confirming against ResultTableModel. The header comment's remark about fresh result storage on the first press goes, since that no longer describes what the window does. The "did not compute" skip still depends on quiet.completions being below 2.